When the zoom changes, a child window that has already been shown keeps its old size, so its contents no longer fit the new font. It should resize to its default size for the new zoom. A window opened for the first time should also be placed using its final size, not a provisional one.

Today TChildForm::showEvent calls TSimulatorForm::showEvent first. Only then, on the first show, does it apply GetDefaultSize at the current place and call ConstraintsChanged. The base's show now places a window that has no place yet (PlaceFirstTime, beside the main window), and it places it by its size. So running it before the default size is taken would put the window using the wrong size. I'll pull the sizing into a private TakeDefaultSize and call it before the base showEvent on the first show.

The new ZoomChanged override in TSimulatorForm grows the window to its size hint. A child form is sized by its contents, so growing it is not enough. TChildForm overrides ZoomChanged to re-apply the texts and then take the default size again within the new limits. It skips that step while FirstShow is still set, because the first show will size the window anyway. It does not call the base's grow step, to avoid resizing twice.

TParametersForm must lay out its frame again before chaining to this override. A test should check that a child form opened for the first time lands beside the main window inside the work area. It should also check that after a zoom change the window's size matches GetDefaultSize.